Record locks must never disturb SQLite's own locks on a table. POSIX record locks belong to the process as a whole, so a POSIX lock placed on the table file, or any descriptor on that file that is opened and then closed next to SQLite's, can silently drop the locks SQLite holds. Record locks should live only on the table's lock file, and locking records should leave the table file with no extra locks and no extra open descriptors. A test should hold this in place.

The danger is the POSIX rule that closing any descriptor on a file releases every fcntl lock the process holds on it. SQLite keeps its transaction locks on the table file that way. If record locking ever puts a POSIX lock on the table file, or opens that file for a moment (to check its identity, say) and closes it again, SQLite's locks go away without any error. Nothing so far pins this down. The existing lock tests check that a lock is visible across paths and where the lock file lives, but not what record locking does to the table file itself. Before relying on it I still need to read how the lock and identity code opens files.

The check I trust most is what the kernel reports, not a mock. /proc/locks lists every lock with its kind and a device:inode field. I match on the inode of the file and skip the " -> " lines, which are waiters and not held locks. After locking records 3 and 10 I expect nothing listed for the table file and exactly two OFDLCK entries for T.db.lck. Open-file-description locks are tied to the descriptor and not to the process, so they cannot suffer the same close problem. The test also walks /proc/self/fd and counts links that point to the table file, expecting one, SQLite's own. This makes the test Linux-only.

One weak spot: I match the inode and not the device, so on a very unlucky machine a file on another device with the same inode number could add entries. That is acceptable for a temporary directory. The test needs fstream and sstream for reading /proc.